When the program's windows are hidden all at once and later shown again, windows opened by another library do not reliably come back the way they should. One example is the report library's print preview and the file dialog it opens. Each runs its own modal loop. After showing, the preview and its dialog should return in the order they were opened, un-minimised even if the user had minimised the preview, with the dialog on top and active. Hiding must not end either loop. Hiding twice in a row must be harmless. A library window that was already closed before hiding must stay closed.

The existing hide/show tests cover our own modal windows: they come back in the order they were opened, un-minimised, and open_modal_windows() is empty afterwards. A library such as the report library opens its own dialogs and drives them with a QEventLoop of its own, not through our code, and our bookkeeping probably never hears of them. The hide/show code still needs a look for how it finds such windows and how it records their visibility and window state. What has to hold is this: a hidden library window is brought back, its minimised state is cleared, the front window is the innermost dialog, and a window that was shown and then hidden before hide_all_windows ran is not revived.

I want a unit test that copies the library's pattern without loading the library. A small helper gives a QDialog application modality, connects finished to a local QEventLoop's exit, shows it, and runs the loop with DialogExec. Like our own loops, it ends when the dialog is answered, not when it is hidden. The test nests two of these: a preview parented to the main window and a dialog parented to the preview, with nested when_open callbacks. Inside, a plain widget is shown and hidden first, and the preview is minimised as a user might leave it. Then hide_all_windows runs twice and the test checks that preview, dialog and main window are all invisible. After show_all_windows and processEvents, the preview must be visible and not minimised, the dialog visible, the closed widget still hidden, and front_window must return the dialog.

The test records results in flags and checks them after the loops unwind. Both run_own_loop calls must return Accepted. That proves hiding did not cancel either loop, since the dialog and the preview are only accepted inside the callbacks. The active window captured after showing must be the dialog. An end-to-end test with the real library and print preview backs this up separately.